When a pseudo-terminal such as /dev/pts/3 has a UUCP-style lock (the port's slashes written as "_", e.g. LCK..pts_3) held by a live process, the serial doctor should show it as a Note for /dev/pts/3. It should not flag it as a blocking problem, since a simulator owning its own pty is normal.

Today the lock check in the serial doctor reports a held lock as Severity::Problem and names the holder, e.g. "process 4711 (minicom)". What it does with a lock file like LCK..pts_3 I still need to check. If it only maps LCK..<basename> to /dev/<basename>, the entry either gets no port or gets the wrong one. It may also fall into the generic "held lock" path and block the report. A simulator such as vr8200-sim holding its own pty should not stop anyone, so it should be a Note and report.Blocking() should stay false.

I'll make the lock parser turn "_" back into "/" under /dev, so "pts_3" resolves to /dev/pts/3. Pseudo-terminals then get Note severity, while tty lock holders stay Problems. The existing minicom case covers the Problem path. The new test needs a fake /dev/pts/3 and a live process 77 holding the lock, and it must pin down the reported port, the Note severity and that the report is not blocking.